The key-file source and its neighbours in the pki code have drifted from the project's formatting style. Include lists are out of alphabetical order: some openssl and keys headers are mixed together, and certificates sits after keys. Switch cases and if/else branches put their bodies on the same line as the label or condition, while the rest of the codebase puts them on their own lines. We want these files restyled to match the project's formatter so that diffs stay small and reviews don't stumble over whitespace noise. Behaviour must not change.

Today this file orders its project includes by hand. Cleanse.h comes before certificates/FileIo.h. The openssl headers LoadGost.h and OpenSslPtr.h sit between keys/KeyError.h and keys/PemBlock.h. Plain lexicographic order by path puts certificates first, then the keys headers together, then openssl, then zvlib. The same drift shows up in neighbouring files, so the fix is a formatter pass across the pki sources and tests. I won't reorder this one file by hand and leave the others inconsistent.

The body changes in this file are purely layout. In unsupportedEncryption, the EVP_R_CIPHER_PARAMETER_ERROR case that sets unsupported and breaks gets its statements on separate lines, and so does the default case. In KeyFile::load, the ERROR_PATH_NOT_FOUND and ERROR_FILE_TOO_LARGE cases throw on their own lines. In KeyFile::save, the Save::Replace branch and its else are split so each call to writeFileAtomic or writeFileExclusive has its own line. None of the logic moves. The fallthrough from ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND stays, as does the mapping to KeyFailure::KeyFileMissing and KeyFailure::BadKeyFile. The text buffer is still wiped by WipeOnExit after the write. I'm deliberately not adding braces or rewriting the if/else as something else. That would go beyond what the formatter produces and would make the next formatter run churn again.

Reordering includes carries one real risk: a header that only compiled because an earlier include pulled in something it needed. So the build has to pass on every translation unit touched, including the test files whose include order also changes. There is no new behaviour to pin down. The existing key-file and cert-store tests are the check, and they must keep passing unchanged. A formatter check in CI would stop this drift from coming back.